Processing a long MP3 file uses far more memory than it should. The stream keeps one parsed record per frame in every segment, and each record holds the header, side information and offsets in full-width integers and wasteful member order. Most of those values fit in a byte or two. The frame list and the in-memory main data also grow by repeated reallocation, so peak usage briefly runs well above what is actually held. Memory per frame should shrink, and the two large buffers should be allocated once up front rather than repeatedly copied as they grow.

Today every field of FrameHeader, GranuleChannel and SideInfo is a plain int, and a bool sits in the middle of the header. ParsedFrame mixes int64_t offsets with an int dataLength between them, so the compiler pads around each one. A FrameStream holds one ParsedFrame per frame, and a long file means a lot of them, so every wasted byte is multiplied many times. Two other costs add to this. m_frames grows by reallocation, and m_held, the main data kept in memory before spilling, does too. Each reallocation briefly holds the old and new copies together.

Most of these values are tightly bounded by the format. The bitrate index, padding, channel count, header length, side-information length and block type each fit in a byte. The longest MPEG-1 Layer III frame and the bitrate in kbps both fit comfortably in int16_t. main_data_begin and part2_3_length are short bit fields, and the sum of part2_3_length over two granules and two channels still fits in sixteen bits. The sample rate reaches tens of thousands, which is past int16_t, so it stays 32-bit. So I'll narrow each field to the smallest type its range allows, and order members from widest to narrowest so little pads. In ParsedFrame that means the three int64_t offsets first, then the header, side info and head bytes, with dataLength as int32_t at the end. I prefer this to packing pragmas or bitfields: it stays portable, members stay addressable, and readers see ordinary integers.

For the buffers, I'll give FrameStream a way for the caller to reserve room for an expected frame count. The caller probably knows the file size and can estimate this. setSpill will also reserve m_held once when spilling is on. Held main data only grows past spillAbove by about one append's worth before it is spilled, so spillAbove plus a fixed slack covers the normal case. If one append goes beyond the slack, the vector simply reallocates as it does now, so the reservation is only a hint. With spillAbove of 0 nothing is reserved, because all data stays in memory and its final size is unknown.

Some knock-on checks are needed. Anything that accumulates payloadBits or computes frameLength should do the arithmetic in int and then store the result. Conversion warnings may appear where ints are assigned to the narrower fields. Any logging or test output that streams a uint8_t will print a character instead of a number, so those places need a cast. Moving ParsedFrame's members changes its aggregate order, so any positional brace-initialisation of it needs a look. headLength() and sideInfo() keep working, because the uint8_t sum promotes to int. Callers still need to start using the frame reservation where they know the size.

Tests should confirm that the largest legal values round-trip unchanged: the longest padded frame, the maximum main_data_begin, and granules whose part2_3_length values are all at their maximum together. They should also confirm that parsing a real stream gives the same frames and main data as before, with and without reserveFrames and with spilling on and off. A static_assert on sizeof(ParsedFrame) would keep the size gain from eroding later.